Saving into a folder that other users may also write goes wrong. Someone else can put their own file, or a link to a file elsewhere, where the save's temporary file sits. The save then writes into it, gives it the saved file's mode and owner, renames it over the target or deletes it. The cleanup of leftovers from killed saves also deletes any file whose name merely looks like a temporary. A save should never touch what it did not make. It should fail with a message naming the folder and leave the target unchanged. Separately, a save beyond the process's file-size limit should be reported like a full disk, not end the program.

Today ReplaceAtomically makes the temporary with mkostemp and locks it. After that it goes back to the temporary by name at every step. The writer opens the path, SyncFile opens it again, KeepModeAndOwner calls chmod and chown on the path, rename moves it, and on failure unlink removes whatever is there. The only check is an fstat for st_nlink == 0 before the rename. If someone renames a link or their own file onto that name between steps, every later call follows the name, not the file made. RemoveStaleTemporaries has a similar problem: it lists the folder and unlinks any regular, unlocked file named ".<name>." plus six characters, whoever created it.

My plan is to keep the descriptor from mkostemp and use only that. The new core, ReplaceIn, takes write(fd). WriteAtomically and CopyAtomically write straight to the fd, so CopyContents now takes an output fd and keeps errno across its close of the input. The public ReplaceAtomically still hands out a path, but that path is "/proc/self/fd/N", which leads to the file made whatever the folder entry now holds. The mode and owner go through fchmod and fchown. I also open the folder with O_DIRECTORY, so the final step is renameat within it and the flush is fsync on the folder fd. Using the descriptors alone is not enough, because the rename still acts on a name. After each step (Made, Written, Synced, ModeSet) I fstatat the temporary's name with AT_SYMLINK_NOFOLLOW and compare device and inode with what fstat gave at creation. On a mismatch the save stops with TemporaryReplaced, which the header defines as ESTALE. On failure it unlinks only if the name still matches, so a foreign file stays where it is. A small window between the last check and renameat probably remains, and I won't claim otherwise.

For the leftovers, matching by name cannot tell our files from look-alikes. Instead each save writes down what it made, in a per-user record under XDG_STATE_HOME, or HOME/.local/state as a fallback, in a kalvenrod folder. Each line holds device, inode and path. The record is edited under flock on a separate lock file and put back through a rename of a ".new" file, so a process killed mid-edit loses no other save's entry. When sweeping, only entries whose path starts with the target's temporary prefix are considered. Such an entry is removed if it can't be opened or is no longer the recorded file. If it is still that file and unlocked, its file is unlinked once lstat confirms it is still that file. If it is locked, a save is running, so the entry stays. Entries for other targets are only dropped once their path is gone. Forget removes our own entry at the end.

There are a few edge cases. With no usable HOME or XDG_STATE_HOME there is no record, so nothing is swept. A temporary path containing a newline is not recorded, because a line could not hold it. The parser requires an absolute path after the two numbers.

Elsewhere, the header documents this behaviour and declares SaveStep and a test hook, OnSaveStepForTests, that runs after each step. CFileException needs a message for TemporaryReplaced that names the folder. Both apps call IgnoreFileSizeSignal at start-up, so SIGXFSZ is ignored, the write gets EFBIG, and that maps to diskFull.

Tests should use a 0777 folder and another user's file outside it, running as a second uid when root. At each step, the other user swaps the temporary for a link to the foreign file. The foreign file's contents, mode, owner and ctime must stay the same, the save must fail with ESTALE, and the target must be unchanged. Look-alike temporaries must survive a save. A recorded leftover from a killed save must be gone after the next save of the same file. A store under a lowered RLIMIT_FSIZE should show the disk-full error and keep the dialog open.